A skinned list view ignores the skin's grid and selection colours. A dark skin that fills the list with a dark background still gets the platform's grid lines and selected rows, whether the list has the focus or not, so those parts look wrong against the skin. The list view record can give a grid colour and selected-row colours and text colours, for the focused and unfocused cases. When it does, the list should paint with them. When a record leaves those keys out, the list should keep the platform's colours exactly as it does today. A test should pin both cases.

Today the platform list view picks its grid and selection colours from system colours with no way to change them. The grid colour is COLOR_BTNFACE. The selected row fill is COLOR_HIGHLIGHT when focused and COLOR_BTNFACE when not. The selected text is COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. The skinned list view's ApplySkin sets the font colour and the background from the record, and nothing else. So a record's gridcolor, selectioncolor, selectionfontcolor, inactiveselectioncolor and inactiveselectionfontcolor reach nothing.

The fix runs in two layers. The platform window gets a message, LVM_SETROWCOLORS, carrying a ListViewRowColors struct of optional colours. It falls back to the system colour for each one left out, in both paintReport and paintIconItem. ApplySkin turns the record into that struct. kPlatformColor means a key the record leaves out, so it maps to nullopt. Every other value is passed on. ApplySkin sends the struct to the window. I could instead paint the selection and grid myself through custom draw in the skin control. But the platform already owns the drawing, and the unskinned path then keeps working with no colours sent. A message with optional fields keeps the default obvious.

Edge cases come next. ApplySkin can run before the window handle exists, so I store the colours in rowColors_ and send them only when HandleAllocated. I send them again on WM_CREATE, so a recreated handle keeps them. When the skin index is -1 (no skin data, an empty skin, or no listview record), rowColors stays default, and the send resets the window to the system colours. Switching from a skinned look back to plain therefore doesn't leave stale colours behind. Focus decides which pair applies. The unfocused pair only shows when the list shows its selection anyway, which the test arranges with SetHideSelection(false).

The test loads the skin and gives the record a dark bgcolor. It makes a list with grid lines, selects row 1, and pumps. It runs two cases: every key set to kPlatformColor, then explicit skin colours. For each case it calls ApplySkin, moves focus to the form, and checks two pixels. One is on the grid line under row 0, expected to be the grid colour or COLOR_BTNFACE. The other is in a blank part of the selected row's description cell, expected to be the inactive selection colour or COLOR_BTNFACE. Then it focuses the view and checks the same row pixel against the selection colour or COLOR_HIGHLIGHT. The test needs the system-colour and record headers included.